When the processor's settings arrive and say whether routes may be edited, every input card on the input/output page switches between grey and usable. That switch is slow to feel, and the benchmarks for this page do not measure it. The cards should change look quickly, and the page's benchmarks should cover this case next to redraw-after-route and view switching.

Today each card's look lives in the style sheet. CardStyle::setLook sets a property that the sheet matches, such as look="disabled" for input cards and look="dimmed" for route cards. The phase box also carries "usable" and "inverted" properties through StyleProperty::set. So when routeEditable flips, every input card and its phase box is re-polished, and restyling runs per widget. I plan to have the cards paint their own background through a CardStyle::paintBackground and update only when the look really changes, using std::exchange. A PhaseBox will take the colour state directly. I will drop the property rules from the sheet but keep border-radius and the focus border on inputCard. To keep that focus border, InputCard paints PE_Widget when it has focus. RouteCard still needs a check that it paints the same dimmed look as before.

For the benchmark, I add BM_InputsTurnUsable to the offscreen scene file. It toggles DataCenter::routeEditable, calls Mix::notify(), and processes events so that the repaint is counted. It runs 5 repetitions in milliseconds like its neighbours, and includes data_center.h. Because each iteration flips the flag, the loop alternates between grey and usable, so both directions are timed.